Tabbing into a rich edit or memo selects all of its text, so the next key typed replaces everything. Multi-line controls should keep their caret when entered by Tab. The rich edit should select all on Tab only when AutoSelect is turned on explicitly, and AutoSelect should be off by default.

Today `TCustomEdit::DoEnter` calls `SelectAll` whenever `FAutoSelect` is set, unless the left mouse button is down or a control holds the capture. `FAutoSelect` starts out true. `TqzCustomRichEdit` inherits this, so it selects all its text on every keyboard entry. I'll have the base class remember, when the handle is created, whether the window is multi-line (the `ES_MULTILINE` style or a `TCustomMemo`) and skip the automatic selection for it. That alone would also stop the rich edit from ever honouring AutoSelect, since it is multi-line too. So the rich edit switches AutoSelect off in its constructor and does the select-all itself in its own `DoEnter`, under the same mouse and capture guards, before calling the inherited one. The DB edit creates a multi-line window for its text rectangle, so it needs the same selection in its `DoEnter`. Other multi-line descendants probably deserve a look as well.

The test puts a `TEdit` before the rich edit and Tabs from it. It checks that AutoSelect is false by default, then runs with both settings. With AutoSelect on, all 14 characters of "some rich text" are selected. With it off, nothing is. The test resets `SelStart` to 0 each time so an earlier selection can't leak into the next run. It needs the stdctrls and probe headers.